The interface languages are a fixed list compiled into the program, so adding or renaming a language means touching code in several places. We want the language list to come from the string data, so that each language's key, Qt locale and manual are described next to its texts. The language-switching tests in this file name languages by compiled-in constants. They need another way to pick German, English, French and Italian. Every existing expectation must still hold: captions, availability notes, Qt's own texts and rebuild counts.

These tests switch the main window's language by passing `Language::French`, `Language::English`, `Language::German` or `Language::Italian` to `chooseLanguage`. Two of them loop over a brace list of these constants. One prints `LanguageKey(language).data()` as a failure message. All of this assumes `Language` is an enum with one enumerator per language. That assumption goes away once the language list is data: a `Language` becomes a value wrapping an index into `Languages()`. It can be asked whether it is `listed()`, and it is looked up by key through `LanguageFromKey`. The enumerators no longer exist, so the file stops compiling.

The code itself suggests an obvious replacement: call `LanguageFromKey` with the language's key inline in each test, or build `Language(index)` from a position in the table. I don't want either scattered through the tests. Raw indices tie the tests to the row order in the data file, and that order should be free to change. Inline key lookups repeat the same strings in this file and in the message box and impedance window tests, which make the same switch. Worse, a mistyped or renamed key would quietly return an unlisted language. The test would then fail far from the cause, or pass for the wrong reason.

So I put small named helpers in the shared test support: `test::German()`, `test::English()`, `test::French()` and `test::Italian()`, in a header every GUI test can include. Each helper resolves its key once and fails loudly if the result is not `listed()`. Call sites then read almost as before, and the key strings live in one place. This file only needs the include and a mechanical swap at each call site. The other test files that switch languages get the same treatment.

The loops in `qtsOwnTextsFollowTheLanguage` and `aSwitchRebuildsEachWindowOnce` build a brace list of `Language` values. That only works if the new `Language` type is copyable and usable in an initializer list. It should be, as a thin value type, but I'll confirm it compiles. The `QVERIFY2` message still calls `LanguageKey(language).data()`. I need to check that `LanguageKey` still exists for the new type and still yields a null-terminated view; otherwise the failure message could print garbage.

Nothing about the behaviour under test should move, and the expectations stay exactly as they are. French still turns `cmdOK` into "&Sortie" and leaves a caption with no row untouched. The Siferrit note keeps its ordering code across English, Italian and German. The WE note keeps its order number under French. English availability notes still follow, including the decimal-comma case with the German default locale. Qt's own "&Paste" is translated for German, French and Italian, reads "Einf&ügen" back in German, and stays "&Paste" in English. Each window still rebuilds once per switch. If any of these change, the data-driven table disagrees with the old compiled list, and that is the regression these tests exist to catch.

Beyond this file, the screenshot tool also leaned on the enum. It switched on languages to choose a `QLocale`, iterated `kLanguages`, and compared against `Language::Unlisted`. That tool has to move to the table's per-language Qt code and manual fields as well. For the tests, the important pin is that each helper resolves to a listed language. A helper that silently returns an unlisted value would make every assertion here meaningless.